The opening comment of the glyph-stroke header has a sentence that runs well past the line width the rest of the comment keeps, followed by ragged short lines. Please rewrap that paragraph so it reads evenly and fits the usual width, with the wording unchanged.

The first paragraph of the header comment describes the strokes of a glyph, GlyphPen and DrawStrokes. Its line about GlyphPen placing what a glyph's tables give in glyph units is much longer than its neighbours, which still keep to the width. The two lines after it break early, so the paragraph looks patched rather than written. The fix is to refill those three lines to the same width as the lines around them and leave every word and the reference to glyph_canvas.h as it is. I could reword the sentence to shorten it, but the wording is accurate and the only fault is layout, so rewording would just make the change harder to review.

Nothing here alters code or behaviour, so there is nothing for a test to pin. A build, or a formatting check if the project runs one, is enough. The change sits beside other test-side tidying, such as the shared ColourRuns helper, but it does not depend on that work.